The code that finds the folder part of a local path exists as two private copies, one for publishing captions and one for copying files, and they differ in which separators they accept. We want a single shared definition so the two callers cannot drift apart.

The caption publisher's copy finds the last separator, using both backslash and slash when the native style is Windows and only slash otherwise. It returns "." when there is no separator and keeps the separator for a name directly under the root. The file-copy copy checks only '/' but otherwise behaves the same, returning "." or "/". On POSIX the two agree. I keep the caption version's logic in the platform paths header, which now needs <string>, and have both source files include that header and call the shared function.

Edge cases a test should pin: "video.flv" gives ".", "/video.flv" gives "/", "/a/b.flv" gives "/a", and "dir/" gives "dir". On Windows, "a\\b" gives "a", and with mixed separators the last one wins. A drive path like "C:\\x" gives "C:", as it does today.